The mp4 export test builds its project folder and drives the export window by hand, repeating most of what the shared setup helper does for every other export test. Because of that it never starts from a folder that already holds an earlier montage, so nothing checks what happens to older montage files when the new montage is written as mp4. I want this test to use the same starting folder and window settings as the others, and to confirm that the earlier montage files are still reported alongside montage.mp4 and montage.srt.

Today `launch` creates the folder, writes an earlier montage with `writeEarlierMontage`, writes project.xml unless `xml` is false, copies red.avi in as annotation1.avi, opens the export window, picks the large resolution, sets the compression box and calls `lancerExportation`. `mp4FromTheWindow` skips that helper: it makes the folder, writes the project, copies the annotation, sets `studentVideoPath`, opens the session, calls `exporter`, selects "mp4" in `comboFormat`, unchecks compression and launches. It writes no earlier montage and never picks a resolution, so its expected file list is just montage.mp4 and montage.srt.

The neat fix is to let `launch` take the format as well, defaulting to "avi" so the existing callers don't change, and to select it with `findData` on `comboFormat` just before launching. The mp4 test then becomes a single `launch(w, dir, true, false, "mp4")` call. One thing to check: every other caller now also sets the combo to "avi". If no item carries the data "avi", `findData` returns -1 and `setCurrentIndex(-1)` empties the selection, which would quietly break those tests. I need to confirm the combo's item data before relying on the default. The mp4 test also switches to the large resolution through the helper, which should not affect which files are produced.

The test should keep waiting for `progressTimer` to stop, then check that the progress bar reads 100. Then `montageFiles` must list "VideoFinale.avi (earlier)", "montage.avi (earlier)", montage.mp4 and montage.srt. The last dialog should still name dir + "/montage.mp4". Compression stays unchecked, in line with the comment that mp4 is compressed whatever the box says.